Inserting or deleting a phonebook record today shifts records in place within the open file. If a write fails partway, for example on a full disk, the book can be left half-moved or inconsistent. An insert or delete should instead leave either the old book or the new one, never a mix. Books that hold more records than can be shown must also not have their hidden records disturbed.

Right now moveRecordsUp shifts records first..count up one slot in the open file, putting the growing write first. moveRecordsDown shifts them down. The insert commands then write the new record as a separate step, and if that fails they call undoMoveUp to put things back, with errors ignored. So a failure during the move itself, or during the undo, leaves records shuffled on disk. I'd rather have one operation per command: insertRecord(at, count, record) and deleteRecord(at, count). Each writes the whole changed book beside the old one and swaps it into place in one step, the way sorting already replaces the book. Then undoMoveUp goes away, because a failure leaves the old book intact.

Bytes past the touched slots must stay as they are. That matters for books that are too large, whose extra records lie beyond what we show. The file grows only when slot count + 1 lay past its end. On the caller's side I need a step that never repeats the change once the new file holds the name; a retry only reopens it. Because deleting or cutting in a too-large book would pull a hidden record into view, those commands need to refuse. Tests should pin down that a refused delete or cut leaves the file byte-identical, and that the moves keep the tail intact.